The check "is this answer a list or point of exactly N floats" is written twice. One copy sits in the documented-success judgement in this file. The other sits in the script client, where it also extracts the floats. The two copies can drift apart. The check should live in one shared place, and both callers should use it, with no change in behaviour.

Right now isFloatsOf in this file checks the host value's type against `type`, fetches itemsOf, compares the size to `count`, and requires every item to be a Float. The client's anonymous-namespace floatsOf repeats all of that and then copies the floats into `out`. It is the same logic twice. The natural owner is sim::Host, since the check only uses typeOf, itemsOf and floatOf. I'll add a const Host::floatsOf whose `out` is optional and defaults to null, so the success judgement here can ask the yes/no question and getTriple and getProjection can also get the numbers. Making one caller wrap the other's helper would put a dependency across modules that neither needs.

Nothing may be written to `out` unless every check has passed, because getProjection relies on its -2000 sentinels staying put when the answer fails. A null `out` must skip the write. Tests should cover method 16 with a 2-float point, a 3-float list for 3/5/19, a wrong item count, a non-float item, and a projection failure that leaves the sentinels untouched.